Musepack SV8 files report the wrong length. FFmpeg gives the duration rounded to whole blocks, so the stated length comes out slightly too long and does not match the true sample count. Position bars, end-of-track handling and anything else that relies on the stated length is off by up to one block for these files. The stated length for Musepack SV8 streams should be the exact number of playable samples the file declares, with any leading silence the file marks excluded. Other formats should keep the lengths they have today.

Today `openCodec` sets `statedLength_` from the stream's duration, rescaled from its time base to `rate_`. If that is missing, it uses the container duration rescaled from `AV_TIME_BASE`. For most codecs this is accurate. For Musepack SV8, FFmpeg only knows the length in whole blocks, so the value is a rounded figure. The file itself holds the exact number. SV8 begins with the magic "MPCK", followed by packets. Each packet is a two-character key and a size stored as a variable-length integer. The stream header packet "SH" holds a CRC and a version byte, then the total sample count and the number of leading silent samples, both as variable-length integers. Samples minus silence is the true playable length.

I could try to get a better figure out of FFmpeg, for example by decoding to the end and counting. That costs a full decode at open time just to learn a number the header already states. Reading the header directly is cheap and exact. I will write a small helper, `musepackSamples`. It reads the first 4096 bytes with `std::ifstream` and checks the magic. It walks packets until it finds "SH", then returns samples minus silence. I call it only when the codec id is `AV_CODEC_ID_MUSEPACK8`, after the existing length logic has run, so every other codec keeps its current path.

The parser has to handle hostile or truncated data without running off the buffer. The varint reader stops after 9 bytes or at the end of the buffer. It takes 7 bits per byte and continues while the high bit is set. The packet loop runs only while at least 3 bytes remain. A packet size below 3 cannot cover even its own key and size, so I return 0 rather than loop forever or step backwards. After reading the "SH" fields I check that the read position is still inside the buffer. I also require samples to exceed silence, so a bogus header cannot produce a negative length. A file that doesn't start with "MPCK", or whose "SH" doesn't fall within the first 4096 bytes, also yields 0. In these cases the 0 overwrites whatever length FFmpeg reported, so I still need to check how the rest of the decoder treats a `statedLength_` of 0. The header's samples are at the stream's own rate. I should confirm that `rate_` for these streams matches it and no rescale is needed.

Supporting changes are small. The file needs `<fstream>`. The include block is regrouped so the project header follows the file's own header. The `streamTypeOf` switch puts each return on its own line. This matches the formatting applied in the neighbouring audio files. None of that changes behaviour.

A test should open an SV8 file whose sample count isn't a multiple of the block size. It should check that `statedLength_` equals the header's sample count minus its leading silence, not FFmpeg's rounded value. Further cases should cover a file with nonzero leading silence, a header truncated mid-varint, and a packet claiming a size below 3; the last should give 0. An unrelated format should show its length unchanged.